The ADPCM source class copies much of the WAV base class. It has its own fmt-chunk walk and its own versions of the header getters, and these differ from the PCM ones only in which header record they read and which fields they check. The ADPCM class should reuse the base class's parsing and getters. Its behaviour and error messages must stay the same, so the two copies cannot drift apart.

At present CADCPMObj keeps ParseAdpcmFormat, a near copy of CWAVObj::ParsePcmFormat. Both check that the chunk is "fmt " and fits, test a few 16-bit fields, insist on one channel, memcpy a fixed span and return the next chunk's position clamped to HeaderBufferSize. The ADPCM class also overrides GetHeaderSize, GetBlockAlign, GetDataSize, GetBitsPerSample and GetSampleRate. The only reason is that its fields live in m_adpcmHeader and not in m_header. GetSampleCount stays, because sampleCount belongs only to ADPCM.

I'll give CWAVObj a protected constructor that takes references to a WavFormat and a data size. The base getters then read through those references, and CADCPMObj passes m_adpcmHeader.format and dataSize. Referencing members before the derived constructor has run looks risky, but binding a reference does not read anything, so it is fine. The format walk becomes one ParseFormatChunk driven by a list of rules (offset, value, message), with the destination as a span.

The rule order must keep the old checks and their order: formatTag, coefCount, blockAlign, then channels. The copied spans must stay 58 and 24 bytes. GetHeaderSize's formula also needs a look, because the base version has to match the old ADPCM arithmetic. Tests should check that each broken field gives its exact message, and that the header size and getter values for an ADPCM file are unchanged.